At checkout, a member card left waiting for Enter is chosen and the sale goes through in the same keystroke. If choosing the card changes the amount due, the cashier never sees the new amount before selling. If the card's lookup fails, the card stops waiting, so the next Enter does not ask about it again. The new amount should show before the sale, and a failed card should keep waiting.

Today chooseWaitingCard clears m_cardWaiting first and then returns whatever chooseCard returns. A failed lookup therefore leaves no waiting card behind. The caller also cannot tell whether choosing the card repriced the sale, so confirmCheckout goes straight on to sell, against an 应付款 the cashier has not seen. I will read 应付款 before choosing and compare it after, and report the difference through an optional out-parameter that defaults to nullptr. That way callers that don't care stay unchanged. On failure I put m_cardWaiting back to true so the next Enter asks again.

I considered a separate query method, but it would need to know the old amount, and chooseCard is where that amount changes. The caller side is confirmCheckout, which moves focus to the payment field and stops instead of selling. The same function also needs to run when the cashier leaves the card field. A test should pin down three things: a failed lookup keeps the card waiting, a changed price sets the flag, and an unchanged price leaves it false.